The phase 6 spell card in the boss battle (the typhoon's-eye card) has no attack yet. The boss only starts the phase and waits for it to time out, so the card is empty. It needs its real attack. The boss should lob slow, large bullets at the player; on Lunatic, a pair angled to either side instead. Once each big bullet is a second old, it should keep spraying small rotating rings of talismans until it drifts off the field. How often the boss fires and how many talismans each ring holds should scale with difficulty.

Right now `Battle::pattern06` calls `applyPhaseRow(*this, 6)` on the first frame and then just runs `moveBullets()`. It uses neither the player position nor the boss, so the phase is a timer and nothing more. The body needs to grow into a real pattern, and the frame-zero phase setup has to stay.

The shape I want has two kinds of bullet. Emitters are `Odama` bullets in the `Lasting` state, fired from the boss at speed 2. Talismans are `Ofuda` bullets in the `Normal` state, fired at speed 4 in an even ring around an emitter. The launch aims with `atan2` from the boss to the player. On Lunatic it fires two emitters at plus and minus a quarter pi from that aim instead of one. Launches come every 360, 240, 180 or 150 frames by difficulty, and rings hold 3, 4, 5 or 5 talismans. Because 0 is a multiple of every period, the first launch happens on frame 0. From frame 120 on, the boss also moves every 120 frames through `moveBossRandomly(90)`.

The hard part is knowing which bullets are emitters. I could scan the whole bullet pool each frame for `Lasting` odama, but that depends on no other phase leaving such bullets behind. Following exactly the ones this pattern launched is clearer. So I keep a small static array of eight bullet indices inside the function and fill it with -1 on frame 0, before anything reads it. I prefer this to adding a field on `Battle`, because the state belongs only to this card. If all eight slots are taken, the new emitter just flies on unfollowed and never sprays. With the longest lifetimes and Lunatic's pair every 150 frames, that seems an acceptable cap.

Each frame I walk the slots. I skip a slot when the bullet there is no longer `Lasting`, when it is younger than 60 frames, or when the frame is not a multiple of 10. Otherwise, if the emitter is still inside a box slightly larger than the field (x between -10 and 682, y between -10 and 730), it sprays a ring. If it is outside, I drop the slot, so it finishes its flight as a plain bullet. Each ring is turned by `t / 37` radians, so successive rings spiral. On top of that, each emitter carries its own offset, stored in `tag` as `RandomUpTo(62831)` and divided by 10000, which spans roughly one full turn. That keeps a pair of Lunatic emitters from spraying in lockstep. Talismans get tag 0 so they carry no script. Each talisman takes a random colour from `RandomUpTo(7)`, and every bullet gets `keepAge` 10, so it may be culled once off-field. `findFreeBullet` returning negative means a bullet is silently skipped. Sounds go to `shotSound2` on launch and `shotSound1` per ring.

The spray loop has to run before `moveBullets()`. That way a ring starts from the emitter's position on the same frame the age check passed. The random calls also happen in a fixed order, which matters for replays: the emitter's tag draw at launch, then one colour draw per talisman in ring order.

A test should pin down the following. Frame 0 produces one emitter, or two on Lunatic, at the boss position, aimed at the player. No talisman appears before an emitter is 60 frames old. After that, rings of the difficulty's size appear every 10 frames with evenly spaced angles. An emitter that has left the box produces no more rings. Running the same seed and inputs twice should give identical bullet state.